Closing the window or loading another sprite file throws away sprites the user has added, inserted or deleted without ever asking. The window should ask first whenever the current set has unsaved changes, and should not ask once the set has just been saved or loaded. Separately, the command-line unpack currently works by driving the window's own list (loading into it, selecting each line, copying it to the image), which ties a batch tool to window state. It should write the same bitmap or PNG bytes straight from the file's sprites.

Today LoadSpriteFile does everything in one go. It reads the whole file, reports an open or read failure through ShowFileError, decodes with DecodeSpriteFile, and then overwrites CurrentSpriteSet() and rebuilds the list lines. SaveSpriteFile takes the current set as const and just returns what SaveEncodedFile returns, so nothing records that the set now matches a file on disk. The dimension text "W × H" is also built by a private Times helper here, by a second copy in the background code, and by hand in the label texts.

The question before losing sprites needs a reliable notion of "unsaved". The set carries changedSinceSaved, and saving has to clear it. I clear it only when SaveEncodedFile succeeds, so a failed write still leaves the set marked as unsaved. The early return for an empty set stays as it is: nothing is written and the flag is not touched. Loading replaces the whole set with the decoded one. That decoded set probably starts with the flag false, but I need to check the SpriteSet default so that "Loaded" really leaves nothing unsaved.

I split reading from installing. The new reader returns an optional SpriteSet and shows the same three errors as before. LoadSpriteFile then only moves that set into the current one and rebuilds the lines. The other option the code suggests is to keep the CLI going through LoadSpriteFile, SelectLine and CopySpriteToImage. That keeps the CLI tied to the window's list, current image and now the unsaved-changes logic, just to produce bytes the picture encoder could write directly. With a plain reader, unpack can build an IndexedImage from each sprite's width, height and pixels and pass it to SavePictureFile. I still need to confirm that a SavePictureFile overload taking an explicit image exists and uses the same encoder as the window's save. The reader also leaves the current set and lines untouched when a read fails.

While I am here I replace the duplicated Times helpers with one shared SizeText in the label texts. It keeps the " × " format, so the sprite-size error messages, the background messages, SpriteLine and ImageSizeLabel (which keeps its parentheses) all produce the same text as before. The sprite file then needs the label texts header, and the background file needs that include added.

Tests should cover the question as a matrix. The ways in are Escape, Enter, the close box, QWidget::close, the menu's close, the load button and dropping a sprite file. The prior states are fresh, added, inserted, deleted, saved and loaded. No question may appear after fresh, saved or loaded. A "No" must keep the window and set, and a "Yes" must go ahead. Beyond that, unpack should still write byte-identical files to the old path. A failed read should leave the current set and lines alone. A failed save should leave changedSinceSaved set.